Deleting selected files from the P/ECE file list can remove the wrong files. While the confirmation box is up, the list may be re-read and its rows may shift. The selected positions then point at other entries, so confirming deletes files the user never picked. The delete should act on exactly the files that were selected when the key was pressed.

DeleteSelectedFiles takes the selected indexes first and then asks for confirmation. Only after the device connects does it turn each index back into a name, using list.Text and NameFromItemText. If the list is refilled while the question is open, for example when a new row is inserted at the top, each index now names a different row and the wrong file is deleted. The fix is to resolve the names before calling Show. I could re-read the selection after the answer, but that would act on whatever is selected then, not on what the user confirmed. So I gather the names before the question and loop over those names afterward.

The old loop stopped at the first row it could not name and showed kInternalError at that point. I want to keep that behaviour. When I collect the names I stop at the first failure and set a flag, so the earlier files are still deleted. kInternalError is shown after the loop, but only if the user did not abort on a delete failure. To make that work, abort has to move out of the loop so it can be checked there.

The startup.pex prompt and the retry/abort handling stay as they are. A test should select a.pex and have the answerer insert 0.pex at the top while the question is up. Then it should check that a.pex is removed and 0.pex is never touched.